When a run ends and its score goes into the local high-score table, nothing goes online. The player never learns whether the run counted anywhere beyond this machine. Finished runs should be sent to the online score service. The game-over screen should then show what became of the run. The world table should be fetched again, since the run may now be on it.

Right now p_LoadMenu shifts the difficulty's ten local scores down, puts m_Score in at 30 + base, notes the filing with journal_NoteRunFiled(base / 10 + 1, m_Score) and saves. p_GameOver draws "GAME"/"OVER" or "Quit"/"Game", then p_MyNth and the place banner. Nothing reaches the online side. I'm hooking in at the point where the run is filed, because that is where difficulty and score are settled and the journal already gets them. Just before p_Save I hand the same pair to rt_Quorva_Online.runFiled. At that point I also set m_Online.runFiled, clear m_Online.fate and reset m_Online.worldAsked, so the world table is asked for again. The fate itself comes back later as messages, so the screen only draws whatever string has arrived so far.

On the game-over screen I call p_ShowFate centred at 0.5·W, 0.625·H + 2. That puts it under "OVER", above the banner and clear of the score. It fades with shade / 0.7. p_FlushGame must clear runFiled and fate at the start of a run, so an old fate never shows for a new one. A test should check three things: filing sets runFiled and empties fate, a new run clears both, and runFiled receives base / 10 + 1 and m_Score.